Several integration tests each carry their own way of reading a whole file into a string. The end-to-end test also assembles a release build folder by hand. Tests need one shared way to read a file and one shared way to lay out a release build folder, so the copies stop drifting apart and new tests can reuse them.

The shared test helpers file already offers things like `entryNames`. The end-to-end update test has its own file-local `readFile` built on an ifstream and istreambuf_iterator. The single-instance test inlines the same ifstream idiom to check the "made-folders" record. The bundle test creates the "velmo" and "tools" folders inline, symlinks `velmoBinary` and `releaseTool` into them, and links `iconFolder` beside them as "icons". I'll move `readFile` into the shared helpers, opened in binary mode and returning an empty string when the file can't be opened. Callers then use `test::readFile`, and the local copy goes away.

I'll also add `makeReleaseBuild(folder, icons)`. It returns the folder so a caller can use it inline. The icons flag defaults to true and lets a test leave the icons link out, probably to cover a build without icons. The header needs both declarations, and the source file needs `<fstream>` and `<iterator>`. Behaviour stays the same, so the existing tests passing unchanged is the check. The byte-for-byte snapshot comparison and the /proc stat reads depend on exact, unaltered bytes.